Keyword recognition in the Megaco text parser is a hot spot. For each keyword it tries, the scanner walks the word to find its length, then hashes it and compares it character by character against the table. The grammar often tries several keyword sets at the same position, so the same word gets measured and looked up again each time. I want keyword recognition to cost a small, fixed amount of work whatever the word's length, and to be done once per position. Results must stay the same: case-insensitive, short and long forms, "!" as MEGACO.

Today the scanner's `keyword` and `peekKeyword` both call a local `wordLength`. It returns 1 for "!" and otherwise counts characters while `znMegacoIs(q[n], ZN_CC_WORD)` holds. The result goes to `znMegacoKeywordLookup`, which rejects lengths of 0 or over 22. It then hashes the length together with the folded first, middle and last characters and probes an open-addressed table of 512 slots. Each slot holds a pointer to the upper-case form and its length. A candidate of the right length is compared byte by byte against the folded input. So a single keyword attempt walks the word twice, and a grammar rule that tries one set and then another at the same spot repeats all of it.

I want both the hash and the equality test to be a few word operations. The longest form is 22 characters, so a folded word fits in three 64-bit words with room to spare. I pack each table form that way at compile time, storing its length and keyword id. At run time I fold the input into a zeroed 24-byte buffer, copy it into the packed key, hash the first two words and the length, and compare the length and all three words. The third word doesn't need to be in the hash, because the equality check still covers it. With slots no longer holding a form pointer, a free slot is marked by `ZN_KW_NONE` instead. I need to confirm that value never equals a real keyword index below `ZN_KW_COUNT`. The 22 limit moves into the header as `ZN_MEGACO_KEYWORD_MAX` so that callers can reason about lengths too.

The other half of the cost is measuring the word apart from looking it up. A new `znMegacoKeywordScan` does both in one pass: it treats "!" on its own as MEGACO with length 1, and otherwise folds word characters into the buffer as it counts them. It stops once the count passes the maximum, since such a word can't be a keyword and its exact length isn't needed. The reported length is then 23, which the header documents as "any length past the maximum". `keyword` returns early on `ZN_KW_NONE`, so it never uses that partial length to check continuation. The word character class is a local table of letters, digits and underscore. It has to agree with `ZN_CC_WORD`, and that still needs a check. `znMegacoKeywordLookup` stays for other callers, with the same behaviour.

A cheap lookup alone doesn't remove the repeated attempts, so the scanner remembers the last word it scanned: the position, the length and the keyword. `scanWord` recomputes only when `p` has moved. Because `peekKeyword` is const, these members are mutable. `start` must reset the remembered position to null, because a new input could begin at the same address as the old one.

On folding: the comment in the source says ASCII folding is enough because a Latin-1 letter folds to a byte no keyword contains. The header still says "Latin-1 upper-case folding", which gives the same match results for keywords, so I leave that wording alone. The scan stops at the terminating NUL because NUL is not a word character, so input has to be NUL-terminated as before.

Tests should pin down the following:
- long and short forms in mixed case
- a 22-character keyword matching, and a 23-or-longer word returning none with a length above the maximum
- "!" followed by other characters giving length 1
- a word that is a prefix of a keyword not matching
- a word ending at the string's end
- `peekKeyword` followed by `keyword` at the same position agreeing
- restarting the scanner on new text giving fresh results, not a stale cached word